Two call sites, BlockProjector::project and for_each_in_inverse_column, find where a target entry at position p falls among the blocks. Each does it the same clumsy way: turn the position into a key that may be absent, then locate the key or fall back to "outside every block". Callers should be able to ask directly where a position lies. That removes the duplicated optional handling, and the behaviour for general and monomial bases must stay as it is.

Today key_of(p) returns p itself when pattern_rows_ is non-empty (a monomial basis). Otherwise it looks up slots_->slot(p) and returns nullopt if that slot is PositionSlots::none. Both callers then write "key ? locate(*key, hint) : Located{-1, 0}". The optional only exists to be unwrapped straight away into a Located. Every user of key_of I know of does exactly this, though I should grep the project for any other callers before dropping it. So I'll replace key_of with locate_position(p, hint), which returns a Located directly. For a monomial basis it forwards to locate(p, hint). For a general one it returns {-1, 0} when the slot is none and otherwise locate(slot, hint). Keeping key_of and adding a wrapper would leave two entry points for one idea.

The hint has to pass through unchanged. project feeds back the last block found, and for_each_in_inverse_column passes -1. The comment on Located that points readers to key_of goes, since that function is gone. A test should check, for both a general and a monomial basis, that project's coefficients and the inverse-column walk match what they give now. It should include positions outside every block, which must still yield block -1 and be skipped. It should also show that a stale or wrong hint still leads to the right block.